The test that closes a multi-source during a paced fetch, and checks that a second caller on the busy source is refused, is unreliable and does not prove what it claims. It guesses with a fixed short sleep that the first fetch has started waiting, which a slow or loaded machine can miss. The source is also not opened blocking, so a fetch may answer at once and there is no wait to interrupt. Finally, an empty answer alone does not show the second call was refused rather than merely finding nothing. The test should wait for the real event and confirm the refusal.

Today the test opens the recording with " WAIT_INTERVAL" through the default open, starts a thread whose GetReport should sit out the recording's 20 s interval, sleeps 200 ms, then calls GetReport from a second caller and expects an empty answer at once, closes, and checks that the fetch ended well under 10 s. The sleep is a bet on timing: if the thread has not yet entered its wait, the second call is not contending with anything. Worse, without opening blocking a fetch answers at once, so the close may have nothing to interrupt and the elapsed-time check passes trivially. And the second caller's empty buffer could mean "no data" just as well as "refused".

I want the source itself to tell me when the fetch waits. Multi_SetOutputPath pointed at the fixture's dir, then Multi_Debug(id, 1, nullptr), should turn on a log and hand back its path. I then open with the blocking flag set, and replace the sleep with the shared WaitUntil helper from TestSupport.h, polling the log until it contains " BlockingIO wait [ms] ". That is the moment the paced fetch is really waiting, and printing the log on failure makes a miss diagnosable. This fits how the other tests are moving from hand-written sleep loops to WaitUntil and explicit wait conditions.

At the end I switch debugging off with Multi_Debug(id, 0, nullptr), which probably also makes sure the log is complete, and then require "GetReportEx is running yet" in it, so the test pins down that the second caller was refused because the source was busy, not that it simply got nothing. The existing checks on fetchDone and the elapsed time stay as they are, now meaningful because there is a real wait for the close to cut short.